Test traces log a multiple-attribute accessibility read as a bare "multipleRead", and call counts by attribute only match its first attribute. Tests therefore cannot tell which attributes a batched read asked for. Traces and counts should reflect every attribute requested, in the order asked.

Right now the simulated Desktop records a multiple read the same way as a single read. It stores only the first attribute in AXCall::attribute. The fixture's trace() prints the bare word "multipleRead", and countCalls compares only that one attribute. A test that expects AXPosition and AXSize to come in one batched read cannot check that the batch holds both of them. A count for AXSize would also miss a batch that asks for it second. So I am giving AXCall a vector of all the attribute ids. It is filled by record() from the names passed to readMultiple, keeps the order they were asked in, and stays empty for every other op.

I am not overloading the single attribute field, because existing users still read it. countCalls gets a helper that checks membership for multiple reads and falls back to plain equality otherwise. That means a batch counts once for each attribute it contains. In the fixture, trace() prints "multipleRead" followed by each attribute name. Existing expectations that match a bare "multipleRead" probably need updating. Tests should check the exact trace string and the order, and that a count matches an attribute that sits second in a batch.